On the home page, switching between the light and dark theme while the app is running can leave the competitions statistics card in the wrong colours. The "Statistiche Gare (Totale: …)" title and the chart legend can keep the text colour of the previous theme, so they end up hard to read on the card's surface. After any live theme change, in either direction and repeatedly, both the title and the chart area should use the current theme's text-on-surface colour, with readable contrast (at least 4.5:1). A regression test should guard this.

The home test suite already opens the home page against the fake server and checks avatars and other content. It does not check what happens when the theme changes while the page is open. Reading the title's stylesheet or palette would not be enough, because the visible result depends on what is actually painted. A label inside a card inside a scroll area can keep a cached colour, or it can be rebuilt with a fresh widget while the old one stays hidden for a while. So the test has to look at real pixels.

I'll give the server a competitions chart with a total of 7 ("18 m": 5, "3D": 2), open the home page and then cycle through light, dark, light, dark with `tk::GestoreTema::applica` and `tk::Animato::No`. That way a transition doesn't paint a mid-fade frame. Applying the theme can rebuild the card, so I can't keep a pointer across iterations. A small `mostrato<W>` helper will return the visible child with a given object name, and it is wrapped in `QTRY_VERIFY` so the rebuild has time to settle. I'll first check the title text, "Statistiche Gare (Totale: 7)", so I know I'm looking at the right label.

For the colour I need a helper that finds the pixel that differs most from a given background. The widget may be scrolled out of view, so the helper walks up the parents and calls `ensureWidgetVisible` on each `QScrollArea`, then processes events. It then grabs the widget's rectangle from its top-level window, not from the widget itself. That matters: grabbing the widget alone would re-render it offscreen and could hide what is really shown. Finally it scans for the pixel with the highest `tk::contrasto` against `superficieCard`. For text on a plain card, that pixel is the glyph colour, with antialiasing blending toward the background.

The assertions use the colours of the current theme. The title's strongest pixel has to be `vicino` to `testoSuSuperficie`, and the failure message includes the sampled colour name and which theme was active, so a failure is easy to read. Its contrast against the card surface has to be at least 4.5. For the chart area, named `areaGraficoGare`, I only require that something in it reaches 4.5 contrast. The legend and bars together make an exact colour match unreliable, but a legend left in the old theme's dark text on a dark surface would fail this check.

Afterwards the test sets the theme back to light so that later tests start from the usual state. I also need to include `toolkit/tema.h` and `QScrollArea`. The real fix belongs in the home page code: the chart card has to restyle, or rebuild its title and legend, when the theme changes. That still needs a look to confirm where it hooks into the theme manager's change signal.